The timing harness that measures opening a page and the indent check in the WebGUI page gives figures that include its own overhead. While it waits for the source panes to fill or for the save list to gain an entry, the wait's condition looks up the page's controls again on every check. That lookup walks the window's widget tree, and it runs on the window's own thread. So part of the time counted as the program's open or indent time is really the harness searching for widgets. The measured times should reflect only the work being measured.

Right now every access in measure and readyAfterOpen goes through guiOf(form), and that includes the lambdas given to waitFor. The comment and the cost I'm chasing point to guiOf resolving the WebGUI page's controls by walking the window's widget tree each time it is called. The button clicks and setText calls make one lookup each, which is negligible. The wait conditions are different. waitFor keeps re-evaluating its predicate for up to 300000 or 600000 ms, and every check calls guiOf at least once, for RichEditPageControlGUIRightEntireSrc or ListBoxGUISaveFinal, and in the two-pane waits in measure again for RichEditPageControlGUIRightOrgEntireSrc once the first pane has text. Those walks happen on the GUI thread, the same thread that is doing the open, so they get counted in r.open, r.openUncoloured, r.indent and the stall figures.

My fix is to look the controls up once per window and reuse the result. I'll add a file-scope WebGuiPageControlsOf named guiSeen in the anonymous namespace, and it is called the same way as guiOf(form). All uses in the file then switch to guiSeen(form): the clicks, the text set on BtnEditDownloadLocalFile, the colour checkbox, ListBoxGUISaveFinal, and the repaint of the viewport. The call sites keep their current shape and only the cost of each lookup changes.

There is a narrower option, which the other test file takes: capture the widget pointer in a local before the wait, as it does with frames before waitUntil. That works for a single assertion. Here the same controls are reached in several places across measure and readyAfterOpen, and a memo per window is cleaner than adding locals in each branch. I'm also keeping every access going through one helper, so no stray guiOf call brings the walk back inside a timed region.

The caching has to be keyed on the window and must not be a single global pointer. The harness may make more than one TAMainForm, and the editor-tabs benchmark has the same pattern, so that file gets its own guiSeen as well. I'm trusting that WebGuiPageControlsOf is keyed per form and that a cached control stays valid for the window's lifetime. I still need to confirm it is not stale if a window is destroyed and a new one lands at the same address. Within one run the controls are created once with the page and are not rebuilt, so a cached pointer should stay good. Nothing in the timed sequence swaps the page out, and toggling CheckBoxPageControlGUIRightTopEitireSrc and restoring it does not recreate any widget.

The behaviour I'm measuring does not change. The same buttons are clicked, the same conditions are awaited with the same timeouts, hasText is still used so the panes' text is not read back, and the repaint still comes before r.open is taken. Only the harness's own per-check cost falls. In the other benchmark the waits still read text(), and I'm leaving that alone because only the lookup is in scope.

The check I want is that guiSeen(form) returns the same controls guiOf(form) does, and that repeated calls for the same form skip the tree walk. Beyond that, the open and indent figures should no longer grow with how often waitFor polls. A simple sanity run is to confirm the open still completes and the uncoloured-open figure is still recorded.